The installer's build of the library needs SHA-3 (224, 256, 384 and 512) and the original Keccak variants with the 0x01 padding byte. Today the hash API rejects these ids. ZrHashGetOid also returns a DigestInfo prefix only for MD5, SHA-1 and SHA-2, so PKCS#1 v1.5 cannot be used with SHA-3 or SM3. These algorithms should work through the usual one-shot, context and mid-value calls, with the mid value being the full 200-byte state. They should exist only in the installer's build, and the default build should behave exactly as it does now.

Right now `FindAlg` walks only `kAlgs`: MD5, SHA-1, the SHA-2 family, SM3, RIPEMD-160 and the external-digest entry. Any other id gives null, and callers turn that into an invalid-parameter error. The state union in `ZrHashCtx` has no Keccak member. `ZrHashGetMidValue` copies the intermediate state through a fixed `mid[64]` buffer, which is enough for every current algorithm. `ZrHashGetOid` only searches `kPrefixed`. The new header ids for SHA-3 and Keccak therefore have nothing behind them.

I keep the existing tables as they are and add a second table, `kInstallerAlgs`. `FindAlg` consults it only under `if constexpr (flavour::kInstallerBuild)`, the same pattern the symmetric code uses for its installer-only RC2 and RC4-40 entries. Appending the entries to `kAlgs` would expose them in the default build, and the header says these are installer-only. For the eight entries I write one template, `KeccakAlg<kDigestLen, kPad>`, rather than eight sets of hand-written lambdas. The digest length and padding byte are template parameters, so each lambda stays captureless and still converts to the plain function pointers that `HashAlg` holds. That keeps the table constexpr. The block length comes from `ZrSha3BlockLen(kDigestLen)`, which is the sponge rate, and the state length is `kKeccakStateLen`. The whole struct is built through `KeccakCtx`'s `Init`, `Update`, `Final`, `GetMidValue` and `SetMidValue`.

The mid-value buffer must grow. The Keccak mid value is the 200-byte state, so a 64-byte stack array would overflow, and I size it by `zr::kKeccakStateLen` instead. Adding `KeccakCtx` to the union also makes `ZrHashCtx` larger. If anything embeds or allocates that struct by a fixed size, that code still needs a look. Callers that fetch mid values have to size their buffers from the state length that `ZrHashGetParam` reports rather than assuming 64. The `count > UINT32_MAX` guard stays as it is.

For the OIDs I add `kInstallerPrefixed` with the four SHA-3 sizes and SM3, and search it only in the installer build. A small lambda does the copy-and-length step so both loops share it. Keccak gets no prefix, because it has no DigestInfo OID, so `ZrHashGetOid` keeps returning 0 for it. The header comment on `ZrHashGetOid` needs updating to mention SHA-3 and SM3 in the installer build. I also add a small `HashCtxAlgId` accessor in `zr`. Other internal code, probably on the signing side, needs to learn a context's algorithm without reaching into the struct, and those callers still need to be checked.

Several edge cases need attention. In the default build the new ids must fall through `FindAlg` exactly as unknown ids do, and `ZrHashGetOid` must return 0 for SHA-3 and SM3. `ZR_HASH_EXTERNAL` shares the union, so its stored value must not be affected by the larger union. Restoring a mid value with `SetMidValue` has to keep the absorbed-byte count consistent with the rate for each size, because the rate differs between 224 and 512.

Tests should pin down several things. Known-answer digests for each SHA-3 size and each Keccak size, on empty input and on a short message. Identical results between one-shot hashing, incremental updates that straddle a rate boundary, and a get-then-set mid-value round trip into a fresh context. Block, state and digest lengths from `ZrHashGetParam`. Prefix lengths and bytes from `ZrHashGetOid` for SHA-3 and SM3 in the installer build, and 0 for Keccak. Finally, in the default build, rejection of all eight ids and an unchanged `ZrHashGetOid` result for SM3.